Every DbleVect allocation zero-fills its storage, even when the caller is about to overwrite every element anyway. This includes the copy constructor and the freshly built curves that spectrum code fills point by point. Building large curves therefore writes each page twice. I want vectors that will be fully overwritten to skip the redundant clearing, without changing the zero-filled default.

Today `Allocate` always uses value-initialising `new double[n]()`, so every buffer is cleared before use. The copy constructor then immediately memcpy's `other.count_` elements over the whole buffer. The clearing is pure overhead there. The same waste shows up when the curve code builds an output curve and assigns every x, first and second value in a parallel loop. For large spectra that doubles the memory traffic.

I'll give `Allocate` a `zeroed` parameter that defaults to true, so existing callers and the `DbleVect(int n)` constructor keep their zero-fill contract. The copy constructor passes false. I also need a named factory, `DbleVect::Uninitialized(int n)`, because a second constructor overload taking an int plus a tag would be easy to confuse with the zeroing one. It returns an empty vector for n <= 0, just as the constructor does, and still throws bad_alloc past `kMaxCount`. The curve helper `UnfilledCurve` can then use it for its three arrays. Tests should pin down that `DbleVect(n)` is still all zeros, that copies match their source exactly, and that `Uninitialized` gives the right count and capacity and is empty for non-positive n.